The typed fast path of the script interpreter is slower than it needs to be for numeric code. Each typed node re-examines its children and converts their types whenever it is evaluated. Every call goes through the general argument machinery, even when all of its arguments are plain numbers. Statements such as "+=" and "-=", and conditions that are already long comparisons, also take detours. Tight numeric loops and recursive procedures should run with little overhead beyond their arithmetic, and their results, evaluation order and error codes must stay exactly as they are now.

At present EvalCell handles a typed node in one large function. It calls Step, fetches the left child through OperandAs, which dispatches on the child's fast kind and converts to node.opType, does the same for the right child, and then switches again on node.fast to do the arithmetic. RunCall always prepares two inline arrays of eight cells and eight CScriptValues, with vectors as overflow, because any argument might need the general evaluator. RunStatementIn treats AddAssign and SubtractAssign like any other typed node and discards the value through EvalCell. Truth always converts the condition to long, even when it already is one.

The cost comes from work that the compiler could settle once but the interpreter repeats on every visit. Examples are the kind of each child, where a global lives, which local slot is meant, and whether a conversion is needed at all. A second cost is that the big function carries the setup for every operator. My plan is to give each typed node precomputed SScriptOperand entries. For each child they hold its kind (constant, global, local, the char variants, or a general node), its from and to types, and either a converted constant, a storage pointer or a slot. A forced-inline Read then performs one small switch. It does a 4-byte memcpy for globals and locals, sign-extends int8 for chars, and calls ScriptConvertCell only when from differs from to. Constants are converted once when the operand is built, so their from equals to. StorageOf gives the target of "=", "+=" and "-=".

I will split the operators into small functions: a noinline Binary template taking a compute lambda, Not, Divide, and CallCell. The dispatch in EvalCell then jumps straight to a tight body. Divide keeps the Throw(46) on a zero divisor. Binary keeps left-before-right reads. RunStatementGeneral takes the rare statements (if, for, calls without a result) out of line, and RunSection becomes always-inline. Together these keep the hot statement loop small. I considered a tree-rewriting or bytecode approach, but it would touch far more code than operands on the existing nodes.

For calls I will add a typedArguments bitmask on the node. When the count is at most kTypedArguments (8) and every bit is set, arguments travel as plain cells with no CScriptValue at all. Anything else goes to RunCallGeneral, which keeps today's behaviour. Every argument must still be evaluated in the caller's frame before any parameter is bound, so that a recursive call reads its caller's parameters. Enter holds the shared step of running the body or an external callback. The arity check that raises error 69 stays ahead of both paths.

Some edge cases need care. Char storage is one byte, so copying four bytes from it would be wrong; that is why Read has separate char kinds. Local slots have to be read through ctx.frame on every visit, so a recursive call sees its own frame. The mask test uses (1u << count) - 1, which is fine for count up to 8. The compiler side has to fill the operands and the mask. SetOperands covers that, with MakeOperand per child, and it must skip None, Local, Global, Constant, Call and Join. The <cstring> include is needed for the memcpy.

Tests should cover arithmetic on mixed char, long and float operands, including char wraparound. They should check that division by zero still raises 46 and that a wrong argument count raises 69. Recursion where an argument reads the caller's parameter must still work. Calls with exactly eight numeric arguments should take the typed path, and calls with nine, or with a non-number argument, the general one. They should also cover "+=" and "-=" used as statements, and conditions whose type is long versus float.